Memory use grows when several logs are analysed one after another in the same session. The large arrays from one log's analysis can decide where the next log's arrays are placed, so freed memory is not reused well and the footprint keeps climbing. Each log's memory should behave independently of earlier logs.

The Session constructor stores the exe folder, sets up the language files, loads the engine list and finds a geo source. Nothing there says how big allocations are laid out. So when the first log's analysis builds its large arrays and later frees them, the allocator probably leaves them mixed in with smaller blocks. The next log's arrays then land in whatever gaps are left, and memory that was released cannot go back cleanly. The allocator setting has to be applied once, before any log is loaded. The constructor is the obvious place, ahead of LoadEngineList, so that even the engine list and geo lookup already use the new layout. I'll put it behind a small helper, KeepLargeBlocksApart, in base/release_memory.h, and add a short comment on why it has to come first.

I prefer this to freeing or trimming memory after each log, because that does not stop the first log's arrays from pinning where later ones go. Calling the helper in a per-log path would also be too late, since by then the first allocations would already be placed. The helper has to be harmless if it runs more than once, because more than one Session could be created. It should also do nothing on platforms without such a setting. A test should build a Session and check that it still loads engines and finds the geo source. If the platform lets us read memory usage, it should also check that process memory after the second log stays close to the level after the first.